Check Document and the ring tools stop working properly when GEOS or anything else runs out of memory on a large document. An allocation failure aborts instead of being reported, and a failed check says "The ring could not be changed", which is the wrong message. A document with a huge number of problems also has every one of them built and held before the dialog throws most of them away. Running out of memory should end in a plain message. A check failure should be worded as a check failure. The list should stay capped while still giving the true total.

Right now checkDocumentCommand gathers a full std::vector<Problem> from checkDocument and passes all of it to showProblems. The dialog then shows only the first kMostListed entries. It catches GeosError and nothing else, and it reuses kToolFailed, whose text is about a ring that could not be changed. ringToolCommand also catches only GeosError. A std::bad_alloc, whether it comes from GEOS (the wrapper will now raise it on GEOS memory failures) or from building the list, therefore escapes the menu handler.

The cap belongs with the caller, so I'm moving kMostListed out of the dialog and into this file. I'll pass it to checkDocument, which returns a CheckReport holding the listed problems and the total count. That way the problems past the cap are never stored. The dialog can simply list everything in the report and state the real total, noting when only the first ones are listed. I could have kept the vector and trimmed it afterwards, but that keeps the peak memory the change is meant to avoid. Both handlers will catch std::bad_alloc and show kNotEnoughMemory, and a check failure will use the new kCheckFailed text. In checkDocumentCommand each catch has to restore the normal pointer before it returns, the same way the GeosError branch already does.

The command-line --check goes through checkDocument as well, so it also needs to move to the report and print how many more problems there are. Tests should confirm three things. A document with more problems than the cap lists exactly the cap but reports the full total. A total of one gives the singular wording. A bad_alloc during the check produces the memory message and leaves the pointer normal.